The Win32 and Qt windows each run a conversion from Button1Click with their own try/catch around RunConversion. The two copies already disagree. The Win32 one calls Finish in two places and the Qt one calls EndOfRun once, so the rule "end the run before the failure box is shown" has to be kept twice. Both windows should run a conversion, end the run and get any failure in the same way, with the failure still shown while the run holds the window. The Form1 text fields should also be named after the request fields they fill rather than after the controls.

Today the Win32 Button1Click builds a TRunInProgress, calls RunConversion, and calls run.Finish() in both the success path and the ERunFailure catch before failureDisplay().Show. The Qt window does the same job with an optional<ERunFailure> and a single run.EndOfRun(). Each window's TRunInProgress derives straight from TRunLog. Both platforms have a class with that same name but with a different end-of-run method. That is why the sequence can't be shared.

I plan to make TRunInProgress a shared base in app/shared/run_in_progress.h with a virtual EndOfRun. The platform classes become TWin32RunInProgress and TQtRunInProgress, and Finish becomes EndOfRun. A shared RunToEnd takes the request and the run, catches the failure, calls EndOfRun, and returns an optional failure. Button1Click then only shows the message if there is one, inside the scope where the run object still lives. That keeps the close-request ordering the comment describes. I prefer this to copying the Qt shape into Win32, because the ordering rule then lives in one place. The window files no longer need run/conversion.h or run/run_failure.h. The Win32 header comment and the bench's LogAlone must switch to EndOfRun, and the bench keeps calling it repeatedly, so EndOfRun has to stay safe to call more than once.

TForm1Texts fields Edit1/Edit2 become dataRoot/baseName, and RequestFromForm1 reads them. Both windows move to designated initializers so field order can't silently swap values. Tests should pin two things: RunToEnd calls EndOfRun exactly once before returning, on both success and failure, and it returns the failure's message intact.